The end-to-end rights test only shows that a command from an operator with narrowed rights (an account that denies @shell) is held back while the upstream has not answered the login. That is too narrow. Until the login is answered, the upstream would run whatever arrives with this process's rights, so any command that comes from an operator's session should be refused, even a harmless one from an ordinary account. The test should show that, be simpler, and not depend on counting what the upstream receives. The refusal stays the existing one-line message.

Today the test starts a fake upstream that never answers. Its handler sorts every incoming text into three atomic counters: logins, lines containing "System(", and everything else. A polling lambda waits on those counters. The test writes a "noshell" account that allows @all and denies @shell, and waits until the upstream has seen a Login. It then sends a System('id') line through SendToServer from the CLI and expects "not sent to global: the login to global is not answered yet". Finally it types a Ver() line on the game's console, waits for it to arrive upstream, and checks that no System line ever went up.

The rule I want to pin down is broader than rights narrowing. If the login is unanswered, the upstream acts with this process's rights. An operator's command, even a plain Ver() from an account without a deny list, could then do more than that operator is allowed to. So the refusal should depend on the command coming from an operator, not on the command being narrowed. I still need to check that the code deciding the refusal holds every operator command, not only narrowed ones. If it doesn't, it changes alongside this test. The name changes to AnOperatorsCommandDoesNotGoUpBeforeTheLoginIsAnswered, and the comment drops the narrowing wording.

For the account I use the existing AddAccount helper with cmd 16 rather than a hand-written ini with allow and deny lines. A narrowed account would again only show the narrow case. To know the login has gone out, I wait on the game's own output for "login as account game" instead of watching the upstream. That removes the counters, the polling lambda and kWaitMs here, and with them the <atomic> include. The upstream handler just returns empty records. The console Ver() and the count of System lines go as well. The one-line refusal from the CLI is what the rule promises, and the console is not an operator session, so it says nothing about this rule.

The test should assert one thing: a harmless Ver() sent with SendToServer through the CLI as the ops account, while the upstream has not answered, produces the "not answered yet" message. I find it with a plain find on the CLI output.